When I open the item menu in the to-do list from the keyboard (Shift+F10 or the Menu key), no entry is highlighted. Return does nothing and a screen reader has nothing to read. The menu should start on its first entry that can be chosen. A right click should still open it with nothing highlighted.

At present contextMenuEvent in ToDoListBox builds the menu through ConstructContextualMenu, returns early if it has no actions, and then calls menu.exec at the global point. It treats every reason the same, so a keyboard-opened menu starts with no active action. I want to act only when event->reason() is QContextMenuEvent::Keyboard and leave mouse opening as it is. The selection belongs in a shared static on QZContextualMenu so other lists can reuse it. It must run after the menu shows, through a zero-delay timer parented to the menu. The comment there notes that an entry made active before the menu shows is announced before the menu itself.

The helper has to skip entries that are hidden, disabled or separators. It also has to do nothing if the menu is no longer visible or already has an active action. The test should open the menu three ways: Shift+F10, a keyboard context-menu event and a mouse one. The menu starts with a disabled entry, then a separator, then two enabled entries. The active entry should be "Edit Labels..." for both keyboard cases and none for the right click.